Moving to another record, or starting an insert, while a record is being edited or inserted silently throws the pending change away. A user who sets a field and then calls Next, First, Prior, Last or Insert loses the change. Moving on should save a changed record, cancel only an untouched one, and on a save failure report the error and stay in edit.

Right now First, Next, Prior and Last each call CheckActive and then Cancel, and Insert calls Cancel as well. So any edit or insert in progress is discarded the moment the cursor moves, with no error. The dataset has no record of whether a field was touched. SetFieldValue only writes into FEditBuffer. I need a modified flag that SetFieldValue sets and that Edit and Insert clear once the buffer is prepared. Then one shared helper can replace the Cancel calls in the four movement methods and in Insert. That helper posts when the record is modified and cancels when it is not. Posting unconditionally would send useless UPDATEs for a plain Edit-then-move, and empty inserts, so the flag is worth it. If Post throws, the exception should propagate before any cursor change, leaving the dataset in dsEdit with the buffer intact.

The test should pin down these cases. Edit plus SetAsString followed by Next reaches the server and leaves dsBrowse. Edit followed by First sends nothing. A second Insert posts the first one, so a row with only UniqueKey 3 appears with nulls. A value too long for the Code column makes Next raise a database error while the state stays dsEdit. The header comments should describe the new behaviour.